The setting tabs keep some values as text in labels, and they need to read a whole number back out of such text, for example "  -3" or "+7min". The helper library offers no forgiving reader for this today. It should take the leading number, return 0 when there are no digits, and keep overlong numbers within the int range instead of overflowing.

The library already has NumberText, which writes a number with a blank before non-negative values, and lenientNumber for parsing parts. It has nothing that reads a label's text back the way the tabs need. I want one small function for that. It skips leading blanks, takes one optional '+' or '-', and reads digits until it meets any other character. So "+7min" gives 7, " 12 34" gives 12, and "" or "Off" or a lone "-" give 0. I avoid the stoi/strtol family because it throws on some of these inputs or depends on errno.

Overflow is the edge case. I build the value in a long long and cap it at 1<<32 after each digit, so a long run of digits cannot overflow. I apply the sign afterwards and then clamp to INT_MIN..INT_MAX, which needs <climits>. Tests should cover the cases above, plus twenty nines in each direction landing exactly on INT_MAX and INT_MIN.